The autorun tests reach straight into the panel frame for its autostart timer as a public member. That ties the tests to how the frame lays out its internals. The frame is being split so that autorun, options, search and project-keeping live in their own parts. The tests should keep checking the same behaviour: silent, minimised start, the 2000 ms delay, and then connecting and polling. They should find the timer by its object name instead.

Today TestAutorunStart reads frame->AutostartTimer directly. It checks that the timer is active only under real autorun, that its interval is 2000, and that it has stopped once the panel connects. In the case with no autorun element, it checks that the timer is not active. Once the autorun handling moves out of the frame into a part it owns, that member probably no longer exists on the frame, so these tests would stop compiling. The other test files are moving the same way. They look up panAutorun, ProjSaveTimer and FindListBox by object name, and they reach the autorun and search parts through findChild.

I look the timer up with findChild<QTimer *>("AutostartTimer") on the frame. This depends on the timer keeping that object name and staying a descendant of the frame, which the new autorun part needs to guarantee. The assertions themselves stay the same: SilenceMode, the minimised state, the 2000 interval, the timer going inactive after the connection, and the idle case. That way the tests still pin down the behaviour and not where the timer lives. A null result from findChild would crash rather than fail cleanly, so the object name matters. The settings test's Timer helper, which looks controls up through fPanel.Control, would be a tidier pattern if it were shared.